The Build Query panel keeps its own private numbering for the WHERE, GROUP BY and ORDER BY clause modes, apart from the SQL generator's. Two parallel sets of values can drift out of step. The panel should use the generator's clause modes so there is one definition.

Today the panel operators header declares a PanelMode enum with pmWhere = 0, pmGroup = 1 and pmOrder = 2, keyed to the optQuery index. OperatorEntries and CriterionPreview switch on those values. The click handlers and the commit handler compare clauseMode() or the option index against them, and the panel builder passes pmWhere to OperatorEntries. The SQL generator probably already has matching clause-mode constants in SqlViewState.h. I plan to drop PanelMode, include that header, and switch on sqlgen::cmWhere, cmGroup and cmOrder instead. I'm not adding a mapping layer, because that would keep two definitions alive.

The functions still take a plain int mode, and the optQuery index is still passed straight in. So I need to check that the sqlgen values line up with the option buttons' order, 0, 1 and 2. Every use of pm* has to change: the criterion entry and commit handlers, ClauseModes, buildPanel and the tests. The tests should keep checking the operator lists per mode, including the COUNT-only star line for GROUP, and the preview strings.